Image print jobs are not covered end to end. Sending a PNG or BMP, as a data URL or bare base64, to a PostScript queue such as kx-ps should produce exactly one page, scaled to fill the printable width without distortion and keeping the job's title, "paper" and "landscape" settings. Broken or oversized images must end with a single "done" event with status "error" and a clear message code ("badImage" or "imageTooLarge"). A kind that is not supported, such as PDF, should be refused with "notBuilt". Users need to trust that pictures print correctly and that failures are reported cleanly.

Today the spooler tests only look at raw jobs. `CapturedFiles` lists `job-*.prn` under the fixed `out/raw` folder of the CUPS directory, and each test pumps until a `done` event by inspecting `m_sink->events` inline. Nothing checks what an image job turns into once it reaches a PostScript queue, and nothing checks that failed images give one `done` and a coded message. I want tests that do both. I also want tests of the image path as it should behave, on its paper and orientation as well.

First I make the capture lookup work for any queue. I give `CapturedFiles` a queue parameter that defaults to "raw", so the existing raw tests keep working without edits and new tests can look in `out/ps`. On the fixture I add small helpers. `DoneCount` counts `done` events. `States` collects the `status` of each `state` event. `PrintAndWait` submits a job and waits until a `done` arrives, then returns the last event. `Arrived` waits for a capture file that was not in a snapshot taken before the job and reads it. Taking a snapshot beforehand, instead of assuming an empty folder, avoids confusion from files left by earlier jobs.

To check the page, I read the PostScript text directly. It must start with `%!PS-Adobe` and carry `%%Title: a picture` and `%%Pages: 1`, with no `%%Page: 2`. It also needs `/Width 6` and `/Height 4` for the image dictionary and a bare `image` operator. Fitting is the subtle part. I take the numbers before the last `scale` that comes ahead of `/ImageType`. On kx-ps's A4 the printable width runs from 18 to 577 pt, which is 2329 dots at 300 dpi. So the first scale operand should be about 2329 and the second about two thirds of that, since the 6 by 4 picture has a 3:2 shape. For the second test I use bare base64, so the kind has to be told from the first bytes, and I set Letter plus landscape. Then I expect `*PageSize Letter`, `%%Orientation: Landscape`, and a width of about 3000 dots from Letter's 36 to 756 pt length. Each of these numeric checks allows a tolerance of 1.

Error cases need just as much care. I make a damaged PNG by decoding the sample, which needs the Base64 header, and cutting it in half so the pixels are lost. I add a PNG signature followed by junk. I also build a 54-byte BMP header that claims 10000 by 10000 pixels but carries no pixel data. That last one should be refused as `imageTooLarge` from the header alone, without allocating any pixels. For each case I clear the events, print, and expect status "error", exactly one `done`, and a `message` event whose `code` matches.

Separately, a job with type `application/pdf` should be refused before it reaches any queue, and its first event should carry `notBuilt`. I am not sure the image path already enforces all of this. The fitting, the orientation handling and the header-based size limit probably need a look in the conversion and job code, which should make this work pass.

The tests should pin down the exact page geometry, the single-page output, the state sequence from "submitting" to "completed", a positive `jobId`, and the one-`done` rule on failures. That rule matters most, because a client waiting on a job must never see two completions or none.